With "Auto (Static)" gain, switching on a compressor's automatic stage gain while the station plays makes the level jump by tens of dB. That lasts until the automatic gain's estimate catches up. The change should come in at its level, as a preset change already does, without that jump.

The engine's header keeps isPlaying(station) private, so only the engine itself knows whether a station has played since the last prepare and reset. The processor's updateEngineParameters hands every changed station straight to setStationSettings. A stage gain that is switched on by a control takes effect at once. It measures after 0.15 s of audio and then rises. The static estimate that offsets it comes only on the timer's next tick and then glides. So the gain rises before the automatic gain falls. I want to hold such a change until an estimate from parameters at least that new is ready, or until half a second of audio has passed, and then fade it in the way a preset comes in.

That deferral only makes sense for a station that is already playing. A change to a station that has not played takes effect at once anyway. So the processor needs to ask, and I am making isPlaying public with a doc comment instead of copying its state into the processor. The processor side also needs updateEngineParameters to take numSamples, a designChangeCount from the estimate, and a per-station stageGainRuns. The test should switch on fast_auto_stage by hand, both in "Loop Crusher" and on the compressor alone. It should check that the level in the following second stays between the level before and the level after, within 2 dB.